The import/export window builds its folder tree when it is created, and that tree reads and watches the disk from the file-system root. The window is created at program start, so every station pays for this even if nobody ever opens it. The folder list should only exist while the window is open, and the chosen export folder should survive closing and reopening. Importing a file also blocks the window. It should run in the background, show progress and offer "Cancelar", and a cancelled import must leave nothing written and say so.

Right now the constructor of TFrmImportacao creates a QFileSystemModel, gives it a filter of all directories and drives, and calls setRootPath(QDir::rootPath()). That last call is what makes the model start reading and watching. Because the dialog is built at startup and kept around, every station reads folders even if its window is never opened. exportFolder() and setExportFolder() both go straight to the model, so as things stand the model can't be removed without breaking them.

I want the model to be tied to visibility. m_folders becomes a pointer that starts null. A new QString m_folder holds the chosen folder while the window is hidden. In showEvent, if there is no model, I create it, apply the same filter and root path, attach it to m_folderList, and hide every column past the first. Because the model is new, I sort by column 0 again and then restore the selection by calling setExportFolder(m_folder). In hideEvent I first save the current choice with exportFolder(), then detach the view with setModel(nullptr) before deleting the model, so the view never holds a dangling model. The setup that belongs to the view, such as the hidden header and sorting enabled, stays in the constructor.

exportFolder() falls back to m_folder when there is no model. setExportFolder() always stores the absolute path, and only touches the view when a model exists. This gives one edge case: a caller may set the folder before the window has ever been shown, and that value must come through the first show intact. The other edge case is a hide and show in a row, where whatever the user selected has to survive. I considered keeping the model and only calling setRootPath when shown. But the model still exists and probably keeps its watcher, and the stated goal is that a closed window reads no folder at all. Deleting the model makes that easy to check.

The import path is the second need. Today importar() calls withExchange with a lambda. That runs importFile on the exchange connection with a progress callback, then calls busy(false) and reports the result inline. I'll switch to runInBackground instead, passing exchangeConnection(settings, connectionSettings) and a title of "Importando" plus the native path. Inside the work I build a RecordExchange on context.runner().database(). I hook setCancelCheck to context.cancelled() and map the progress percentage to context.progress(percent, 100). The result is copied out, and result.error goes into the error string.

Afterwards I branch on run.outcome. Done gives the success message. Cancelled, or a result that reports cancelled, gives "importação cancelada: nenhum registro foi gravado". A refused line keeps the existing "O arquivo não foi importado" wording. Anything else shows run.error. I need to check that export, and any other withExchange user, still agrees with this. The header needs showEvent and hideEvent declared as protected overrides and the m_folder member, and the source file needs the widgets/background_work.h include.

The test should create the window, set the export folder to a temporary directory, and confirm there is no QFileSystemModel child and that exportFolder() returns the path. After show() there should be exactly one model and the same path. After hide() there should be no model and the path should still be the same. That checks both the laziness and the round trip of the folder.